The settings document exposes pugixml directly: its node accessors hand out pugixml nodes and the parsed document is a public member. Every caller, including the tests, the fuzz harness and the crash-save helper, therefore depends on pugixml. This blocks a Windows build that uses the platform's own XML DOM (MSXML). The settings code should present its own small node interface, with UTF-8 texts and the same saved bytes on every platform, so callers never see the XML library. The settings-file tests must keep checking the same behaviour through that interface.

The tests in this file work on the settings document through pugixml. Load and Save, the byte-stability test, the failed-save and unwritable-folder tests all take a pugi::xml_node from FindInterfacesNode or InterfacesNode, and Save and the byte-stability test call remove_children on it. The in-memory round trip builds a bare pugi::xml_document and appends an "interfaces" child by hand. The unwritable-folder test also reaches into ConfigRoot().child("other").text() to confirm an unrelated element survived. All of this works only because TConfigDocument returns pugixml types and keeps its pugi::xml_document as a public member.

The document is being reshaped so that the XML library sits behind it. There is a handle type, TConfigNode, that can be tested for truth and offers Children, FirstChildElement, Attribute, SetAttribute, AppendElement and RemoveChildren. The document itself gets a private implementation, so the pugixml version and an MSXML version can live behind the same header. Once the header no longer includes pugixml.hpp, this file will not compile as it stands. Its node variables become TConfigNode, and remove_children becomes RemoveChildren. The fuzz harness and the crash-loop saver need the same treatment. I also want to check whether anything else still includes pugixml through this header.

Two spots need more than a rename. First, the in-memory round trip can no longer make a raw document. The header promises that LoadFromFile never fails and leaves a "config" root whatever the file is. So I load an empty name, take InterfacesNode, which appends the element when it is missing, and save into that. I will comment this so the empty name does not look like a mistake. Second, the new node interface has no way to read an element's text. I could add a text getter only for this assertion, but the check is really about what ends up on disk. Instead I expose Text(), the exact bytes SaveToFile writes, and search it for "<other>kept</other>". That relies on saving without indentation, which the header already guarantees, and it will hold on every platform. I will print the text on failure so a mismatch can be read directly.

Conditions must stay the same. FindInterfacesNode must still be falsy when there is no interfaces element, so the `if` in Load keeps skipping LoadFromNode. InterfacesNode must still append exactly one element when there is none. A node handle must stay valid for as long as the document lives. The tests copy handles around while the document is a fixture member, so that works. RemoveChildren must clear everything under interfaces before SaveToNode, or the byte-stability test would see duplicated slots.

The existing tests already cover most of what matters. Load, save, reload and save again must give identical bytes. A failed save must leave the old file intact. Unknown siblings such as "other" must be kept. With the same tests running against either implementation, they also pin down the header's promise that every implementation saves the same bytes.